The sample rows exported to Python only carry raw 32-bit start and end cycles, which wrap. Samples from different tiles or across counter wraps cannot be ordered or plotted together. Each sample should also come with its position on one shared device timeline, and the timeline's spans and anomalies should be reported with the samples.

Right now `SampleRow` holds `start_cycle`, `end_cycle` and a `duration` taken modulo 2^32. That is only enough to measure one step. Once the counter wraps, or when I compare tiles, the raw cycles stop giving an order. The project already has `CycleTimeline` in `vexa_package/cycle_timeline.hpp`, so I don't want each Python caller rebuilding that unwrapping logic. I add 64-bit `start` and `end` fields to the row, placed through `timeline.place`. The table owns a `CycleTimeline` so it can be fed every tile as the collector announces it, and so the Python side can later read the spans and anomalies from it.

I keep the raw cycles and `duration` alongside the new fields rather than replacing them, because callers probably still index by them. The NumPy dtype registration has to list `start` and `end` in struct order. The rows get built by one helper shared by the report path and the streaming `RowCollector`, so the two paths can't drift apart. The record classes now import `ProfileSamples`, `TimelineSpan` and `TimelineAnomaly` from `_samples`. Tests should check that placements keep increasing across a wrap, that both paths give identical tables, and that the dtype field order matches.